When a denied address is written into the denied page, an address such as "javascript:alert(1)", "data:text/html,…" or "vbscript:…" still works as a link or frame source wherever the administrator's template uses it that way. Following it runs script instead of opening a page. The denied word has the same problem. Also, "${…}" inside an address survives into a template that puts it in a backtick string. The address should still read the same to a person, but only http, https and ftp addresses should stay working links.

Today EscapeForPage walks the text one character at a time. It percent-encodes whatever NeedsPercentEncoding selects, which includes quotes, backslash, backtick and 0x7F. It writes U+2028 and U+2029 as their UTF-8 percent-encodings. Nothing looks at the address as a whole, so "javascript:alert(1)" comes out unchanged apart from those characters. In an href or iframe src that is still a script address. NeedsPercentEncoding also passes "$", "{" and "}", so "${alert(1)}" lands intact inside a template literal.

The template literal case is simple: I add those three characters to NeedsPercentEncoding. For schemes, I want the page to stay readable rather than drop or rewrite the address. So I encode only the colon that ends the scheme, as "%3A". A person reads the same text, and a browser sees a relative address. I allow only http, https and ftp, compared with EqualsIgnoringAsciiCase from common/text.h. Blocking a list of known script schemes would miss "data:" variants and ones I haven't thought of. The scan accepts letters, digits, "+", "-" and ".". Any other character stops it, so "/a:b" and "java script:x" have no scheme, and the blank is encoded anyway. Only that one colon changes, so "javascript:a:b" keeps its later colon.

The edge cases come from placeholders. The address can contain "(DENIED_WORD)", and the word it becomes may complete the scheme ("java(DENIED_WORD):…"). So the scan treats the placeholder as scheme characters. A leading colon counts as ending an empty scheme, because the text before it, possibly a word, may spell one. The word itself probably goes through EscapeForPage too, so it gets the same check on its own.

Tests should pin the exact output for javascript in any case, a "%0a" after the colon, data:, vbscript:, a scheme with digits and "+-.", a leading colon, uppercase HTTPS and ftp staying untouched, colons after a path or blank left alone, "${}" encoded, and the three word-splitting shapes. The property test that no breaker survives and the fuzz breaker set both gain "${}". The browser tests should actually follow links and load frames with these addresses, with name resolution blocked so nothing leaves the machine.